Archives whose entry names were written in an old DOS or Windows code page show those names garbled unless the user already knows the code page and passes -e. The tool should work out the names' code page on its own. When it is confident, it should convert names from it and say so. When it is not, it should leave the names as stored.

Today, to choose how names are converted, the names header offers only names_start, which converts from a code page the user named with -e, or keeps the stored bytes when given nullptr. The detector in detect.h can already collect names through detect_name and rank code pages with detect_decide. What is missing is a step that turns its decision into the active conversion. I am adding names_detect for that. It calls detect_decide and, only when the state is DETECT_CONFIDENT, starts names from the top-ranked encoding through the same names_start path -e uses, then returns that encoding's name. Otherwise it returns nullptr and the names stay as stored. Reusing names_start means there is a single conversion path, with no second copy of it.

There is an edge case: names_start can fail because the system does not know the chosen encoding. In that case names_detect has to return nullptr too, and names_detected_confidence stays below 0. The caller, probably main's code-page step, sets settings.encoding from the returned name and reports the decision. A test should check all three outcomes: a confident decision converts the names and records its confidence; an undecided one leaves the names as stored with the confidence below 0; and an encoding the system does not know is treated the same as undecided.